The extracting tools do not agree on their switches. setuppack's x takes the destination as -d/--dir, while mvarc's x takes -d/--directory, and the overwrite, stdout and keep-both switches are declared separately in each with slightly different help. A user who learns one tool trips over the other. Both extractors should accept the same spellings and aliases, and each switch should have the same effect in both. The usage line should also mention --keep-both, which setuppack x already accepts.

Right now setuppack's main declares -d,--dir, -p,--stdout, --keep-both, and -o/-n for x. It binds -o and -n to two local bools, always and never, makes -n exclude -o, and after ToolParse folds them into read.policy. mvarc does the same dance with its own locals and its own help text, but names the folder option --directory. Every such copy can drift, and the folder option already has.

I'll move the shared set into one place, presumably the switches.h header mvarc now includes. Each tool calls AddExtractSwitches on its x subcommand with its options struct, and that struct derives from ExtractSwitches. Where it used the old policy field, it asks PolicyOf for the overwrite policy instead. mvarc's ExtractOptions already inherits, and SetuppackExtract already calls PolicyOf(options). ReadOptions needs to carry the same base, which I still need to confirm in its header. Here in main the local bools, the -o/-n declarations and the post-parse policy line go away, and --raw stays tool-specific. I prefer this to copying matching strings into both mains, because a copy would drift again.

The shared helper has to register -d with both --dir and --directory, keep -n excluding -o, and keep the default of replacing unless -n is given. The test should run both extractors against an existing a.txt with -d, --directory, --dir, -n, --no-overwrite, -o, --overwrite and --quiet. It checks the exit code and the file's text. -o with -n must fail with code 1 and leave the old file alone, and --quiet must print nothing. I'll also check that --version starts with the tool's name for mvarc, setuppack and dcl.